When the machine clock goes back, for example a tick count that wraps or a clock set back by the user, the pause clock can make the game's time jump forward by nearly 2^64 ms. Game time should stay sane, never leaping, whatever times the pause clock is given.

The pause clock leaves paused spans out of the game's time. The existing test expects GameTime(9000) to equal 9000 − 3000 − 500, so game time is the asked-for time minus the total paused. The times are uint64_t, so the subtractions probably wrap when the machine clock goes back. A resume earlier than its pause gives a huge pause length. Asking for the time before the pauses it subtracts makes the result wrap too. Either way, time leaps forward by almost 2^64 ms. I would rather clamp these subtractions at zero where they happen than try to fix the machine clock upstream. A clock going back is outside the game's control, and the clock is the one place that can keep its own arithmetic sound.

I'll pin three cases in one table-driven test. In the first, resumed at 4000 after pausing at 5000, the pause counts as nothing, so asking at 4000 gives 4000. In the second, a resume at the same moment as the pause counts as no pause, so asking at 5100 gives 5100. In the third, pausing from 1000 to 3000 and asking at 1500 gives 0 rather than wrapping.